The table-writing code of the integration run still reports its progress straight to the form: it sets the progress bar's maximum and position and leans on RunStatus only for the status line. That ties the writing of rows to one front end, and nothing marks a table's end, or the time before the first row when the keys are still being sorted. I want every progress fact about a table to go through the run's status and nowhere else: its start with the row count, the rows carried, the sorting phase and the end. Then any front end can show it the same way.

Right now `Progress` holds both a `FormView&` and a `RunStatus&`. Its constructor calls `view.setProgressMax` with the row count cast to `int32_t`, and then `status.table(id, rows)`. `beforeRow` checks for a stop, and when the counter is a multiple of ten it sets the bar position to the counter. `afterRow` reports `status.rows(counter)` and increments it. The destructor puts the bar back to 0 unless an exception is unwinding, and it swallows anything that call throws. The counter is an `int32_t` that starts at 1. Because of the view, `streamRows`, both `streamTable` overloads and `writeQueue` all carry a `FormView&` only so they can pass it down.

RunStatus is being changed to publish events (table started, rows, sorting, backup) into a queue of run events and not to a view. So the widget has to come out of this file. `Progress` keeps only the status. Its constructor announces the table with its rows. `beforeRow` becomes nothing but the stop check, and `afterRow` keeps publishing the row count. Throttling now belongs to RunStatus. It already limits backup progress to an interval, and the rows call should take the same care, so the every-tenth-row rule here goes away and does not move anywhere else. The destructor keeps its shape, `std::uncaught_exceptions() == 0`, but where it used to reset a bar it now signals `status.tableEnded()`. A table left by an exception (a stop or a failure) does not report an end. That matches the old rule that such a table kept its position.

I drop the try/catch around the end call. Publishing to the event queue is not expected to throw the way a UI call might. I should check that `tableEnded` really is noexcept in practice, because a throw from a destructor would terminate. The counter becomes `int64_t` to match the `int64_t` row totals. That removes the narrowing that the old `setProgressMax` cast carried.

There is also a gap before the first row. `streamRows` starts the reader thread and then blocks in `channel.waitForStart()` while the keys are sorted, and the user sees nothing during that wait. I publish `status.sorting(table.id)` right after the reader is started and before the wait, so front ends can show that phase. If the table has no rows and the reader failed, the sorting event has gone out but no table start follows. A front end has to cope with a failure after sorting. The `Progress` object is built only after `rowCounts()`, so `tableEnded` pairs only with `table`. `writeQueue` doesn't sort; it just builds its `Progress` from the queue size.

Callers of `streamTable` and `writeQueue` in `IntegrationRun` have to stop passing the view. That class is already losing its `FormView` member. The backup path moves to a copy-progress interface in the same way. Any header declaring these functions needs the same signature change, and I still need to look for other callers, probably in the tests.

Tests should use a fake event sink and check the order of events for one table: sorting, then table started with the total, then row counts up to the total, then table ended. For `writeQueue`, the same without sorting. A stop requested partway through should produce no table-ended event. An empty table should still give started and ended with zero rows, unless the failure path exits first.